When the web-extensions folder is missing, the shell prints an English-only warning to stderr. The rest of the user-facing text is being localized into Turkish, so this message should appear in Turkish too and carry a clear prefix showing which part of the app produced it.

In shared_context, if the web-extensions folder is found, the code sets the extensions directory and passes the user agent string as initialization data. Otherwise it calls fprintf to stderr with an English sentence. It says the user agent goes out without its product token and that pages have no fall-back path. Everything after that is unchanged: the "shell" URI scheme is registered with answer_asset, and download-started is connected. So the fix is only the text of this one message. I'll rewrite it in Turkish with the same meaning and add a "web eklentisi:" prefix so a reader can tell where it came from.

I'm keeping the plain fprintf and not adding a translation layer. The code shows no existing gettext use here, though the other localized strings in the project are worth checking for the same style. The text contains UTF-8 characters such as "ü" and "ı", so the source has to stay UTF-8. Any test that runs without the extensions folder and matches the stderr output needs updating to the new wording and prefix.